On long-lived keep-alive connections, the filter's per-request context memory grows with every request. Each request's context comes from memory the connection owns and that is freed only when the connection closes. So a connection serving thousands of requests piles up thousands of dead contexts. Memory per connection should stay constant no matter how many requests it carries.

Today, when a new request arrives and pFilterContext still holds a context from an earlier request on the same connection, newContext ends that context: it calls ReleaseContext, runs the destructor, and clears the pointer. It then asks pfc->AllocMem for a fresh block. OnLog does the same teardown and also clears pFilterContext. Memory from AllocMem belongs to the connection and is freed only when the connection goes, so each request on a keep-alive connection strands another sizeof(RequestContext) block. The fix is to reuse the block. Both places already hold it, so after releasing and destroying the old object I construct a fresh RequestContext in place with placement new. I leave pFilterContext pointing at that block rather than nulling it.

One consequence needs a look. After OnLog, pFilterContext is never null again; it points at an empty context with no state and no count. Any code that treats a non-null pFilterContext as "a request is in progress" probably needs checking. OnLog's own null check still guards connections that never got a context. The empty object also must be safe to hand to ReleaseContext and destroy a second time. A test should drive many requests over one connection and show that AllocMem is called once. It should also show each request starting from fresh state.